After game.ini is reloaded, the game HUD is rebuilt and its score and level labels go back to the placeholder text from the ini file ("0" and "?"). The puzzle layer should get the HUD showing the current score and level again soon afterwards, without depending on the order in which reload listeners run.

Today LevelPuzzleTrouble caches pointers to the HUD's "score" and "level" labels and registers as an IOnReload listener so it can look them up again. Whether that works depends on its onReload running after the HUD has rebuilt its nodes. If it runs first, it probably keeps labels the HUD then throws away, and the new labels stay at game.ini's text. Getting the listener order right would be fragile. Instead I drop the cache and the listener and look up each label by id every time I use it, through a small hudLabel helper. That also covers a null hud_.

I also add showLevel, which writes the level only when the text differs, and call it from startLevel and from rollScore's periodic tick. After a reload, the level comes back on the next tick, and the score rolls back from "0" the usual way. The test makes a vertical run of three R bricks, waits 60 frames, checks that the score reads 186, and reloads. It checks that the level reads "?" at first, then that after 60 frames the labels read 186 and 1 again.